The SQLite and PostgreSQL statements each have their own copy of the code that looks up a named parameter's value. That code matches the name exactly, then ignoring case, and reports a missing value. The two engines should share one rule, so that name matching and the missing-value error stay the same in both and cannot drift apart.

Today SqliteStatement::bind takes each name from sqlite3_bind_parameter_name and drops the first character (':', '@' or '$'). It looks the rest up in the QVariantMap: first an exact constFind, then a case-insensitive scan. If neither finds it, it throws SqlError with "缺少参数 %1 的值" and the trimmed SQL. PostgresConnection::parameters does the same thing with written.mid(1). I want one helper next to storageValue, in the lm namespace. It takes the name without its prefix, the name as written (used in the message) and the SQL, and returns a const reference into params. Each engine keeps its own check for positional '?' parameters, because only that check differs between them.

A reference is fine because params outlives the call. The header needs QVariantMap. Tests should cover four cases in both engines: an exact match, a match that differs only in case, an exact match winning over a case-insensitive one, and the message for a missing parameter, which should still name it with its prefix, for example ":x".